Generated papers only come out in a bare internal form, with a plain title line at the top. Teachers need a real printed exam header per course: an exam title, subject line, exam time, a candidate line with 班级/姓名/学号 or 考号, a score table, 注意事项, and a choice of A4 or landscape A3/B4 in two columns with a sealing line. When this is off, papers should stay exactly as they are now.

Right now PaperSettings holds the course name, the numbering choices (option label set, suffix) and title parts, and the PaperType list in TypeOrderTable order; the assembled paper adds its rows and the rules both writers follow. Nothing carries the exam-style front matter, so the writers can only emit the internal title line. I want a per-course header description that travels with PaperSettings, so both writers read it from one place rather than each having its own options. It needs an on/off switch that defaults to off, which keeps existing courses producing the same papers. The subject falls back to the course name when empty. Minutes at 0 leaves the time out. The number caption is either 学号 or 考号. A page enum of A4, A3 and B4 lets me derive two-column layout as anything other than A4, instead of keeping a separate flag that could disagree with the page.

After that, the course settings storage and UI need to load and save these fields. Both writers need to honour them, including the sealing line and two columns for A3/B4. Tests should check that a default header leaves output unchanged, that the subject falls back to the course name, that minutes of 0 omit the time, that twoColumns is true only for A3 and B4, and that each candidate field can be turned off.